The frame painter has a second way of producing window pixels. When the colour table is plain 8-bit channels, it computes them with vector arithmetic instead of looking them up. That doubles the code and tests that must agree on every colour. The painter should go back to one path, the table, for all window formats.

Today the constructor of FramePainter runs ChannelLayout::of over all 65536 table entries. It checks whether each 565 colour is just widened channels at byte shifts plus fixed bits. If so, paintRowPart sends one-to-one 4-byte rows through expandRow, which uses vector_size types and __builtin_convertvector. Every other case, scaled windows and other formats, goes through the table in convertRow. So two paths must agree bit for bit, and the only guard is a big test over every colour in four formats. The compiler-specific vector extensions are another burden. The table lookup already handles every case, so I would rather drop the special case than keep proving it matches.

I will delete ChannelLayout from the header, along with the layout_ member, ChannelLayout::of, expandRow, and the branch in paintRowPart that uses them. The constructor then only checks the table size. The test of plain-channel formats goes, since it asserts on ChannelLayout directly. In its place I add a test that rows changed in different places, like a diagonal stroke, end up exactly as a whole paint, at several window sizes. Other users of ChannelLayout, if any, still need a look.